Strip drawing currently passes two things that belong together: a figure-to-pixel matrix and a separate paint callback. The test suite keeps its own hand-written copy of that placement logic, and the two copies can drift apart. One definition of how a figure's recording lands on a strip should serve the renderer, the strip-marker code and the test, so that all of them agree by construction.

Today the figure file keeps a private Placement struct in an anonymous namespace. Its `place` translates by `-top`, scales, and paints the recording offset by `-x0, -y0`, and its `to_device` builds the matching matrix. StripMarkers is built with a `cairo_matrix_t to_device` plus a `std::function` Place that drawn_strip fills with a lambda calling `at.place`. The marker test has its own Place struct that hardcodes kScale and repeats the same translate, scale and paint sequence and the same matrix. Nothing ties the callback to the matrix, so a caller could hand StripMarkers a pair that disagree, and the test copy could fall out of step with the real code.

I'll move Placement into the marker header next to StripMarkers, with `place` and `to_device` defined in the marker source, and have the constructor take `const Placement&` and keep a copy, taking `to_device_` from it. This removes the `<functional>` include and the lambda. The test builds `Placement{rx, ry, kScale, false, top}` and calls `at.place`. Its existing pixel comparison between plain and streamed strips stays the check that replaying through StripMarkers matches a direct paint strip by strip. The `transparent` field is stored but neither method reads it.